When a command asks the user a question, its progress line pauses and comes back once the answer arrives. Today each way out of the line reader must remember to bring the progress line back. If a new exit is added or something fails partway, the progress line can stay hidden for the rest of the command. I want the progress line to return on every exit from the prompt, including an unexpected failure, with no change to what the user sees in the normal cases.

Session::readLine prints the prompt if the input echoes, then calls pause() on mCommandProgress when one is set. It loops, reading lines. It leaves in three places: end of input (kEnd), an interrupt or escape line (kCancel), and an ordinary answer (kText). Each of these calls resume() by hand just before its return. A "<move ...>" line does not return there. The progress line stays paused while the loop goes on, which is right. The weak point is that the pairing depends on every return repeating the same line. If mInput->nextLine or print throws, nothing resumes the progress line, so the command's progress output stays silent from then on.

I'll tie pause and resume to scope with a small non-copyable guard in the anonymous namespace. Its constructor pauses and its destructor resumes, and both skip a null pointer. I'll construct it where pause() is called now, after the prompt is printed, and drop the three manual resumes. The order stays the same. The cancel message and the echoed answer are still printed before resume, because the guard is destroyed only as the function returns. A try/catch or a single exit point would also work, but both are clumsier than a scoped guard and easier to break.

The guard's constructor takes a Progress*, so the header needs a real forward declaration of Progress in zrxhost. Then the member can be a plain Progress* rather than the elaborated "class Progress*" form. A test should pin down that pause and resume come in matched pairs on end of input, on cancel, and on a normal answer. It should also check that they stay matched when the input source throws, and that a null mCommandProgress is still fine.